The libinput wheel test has accumulated leftovers from when it was used for exploring. It can print a per-scenario report when an environment variable is set. It keeps counters that no assertion reads. Its includes no longer match what the file uses. Several lines do not follow the project's formatting. One test name also promises more than the test checks. I want the file to contain only what the assertions need, with accurate includes, consistent formatting across the neighbouring poster and wheel tests, and test names that say plainly what each test pins down.

Today the wheel test runs each scenario through a Desk, which feeds scroll and zoom steps into the poster and collects the frames that come out into an Outcome. Outcome tracks frames, framesThrough, framesOut, largestStep, largestBurst, the motions sent, arrived, held and scrolled, worstLead, zoomUnits, scrollWithCtrl and frameMismatch. Only some of these are used by the EXPECT lines. framesOut and sent are filled in while collecting, but framesOut is read only by a printf that runs when VANTOR_WHEEL_REPORT is set in the environment, and sent is never read at all. That report was a tuning aid, not a check. It writes to stdout during a gtest run and keeps two counters alive for nobody.

So I remove the report and with it framesOut and sent, including the lines in collect that increment them. The remaining fields, arrived, held, scrolled and worstLead, are still used, either by the assertions or inside run for the lead calculation, so they stay. I considered keeping the report behind the environment variable, because it is cheap. However, it ties Outcome's shape to a diagnostic nobody asserts on, and anyone tuning later can add a print locally.

With the printf gone, cstdio has no user. I still need to confirm that limits is also unused before I drop it. cstdlib stays. It was pulling in getenv, but std::abs on int, used throughout for largestStep, largestBurst and worstLead, comes from it too. The file uses std::vector for the scenario table and the per-device models, and std::optional for the poster_ member and probably the passed frame. It also probably uses std::array somewhere, which I need to check. None of these headers are included directly yet; they arrive only through other headers, so I include vector, optional and array explicitly. That way the file no longer depends on those other headers happening to include them.

The rest is formatting. Several lines run past the column limit, such as the std::max calls on largestStep, largestBurst and worstLead, and the post with GestureKind::zoom inside the if. The poster_.emplace call with a lambda in the middle of its arguments is formatted by the tool with the arguments on the next line, and the one-line SetUp body gets expanded. The same formatter pass applies to the other files in the change. In the pipe poster test it re-indents the expected zoom event vector, joins the read loop onto one line and breaks the emplace and constructor calls. In the wheel accumulator test it tightens a trailing comment. In the poster source it moves the createDevices return type onto its own line. None of these alter behaviour, and I keep them separate in my head from the removals so the review stays easy.

The second test is named zoomDetentsArriveWithCtrlAndTheScrollAroundThemStaysTrue. Its body, according to its comment, is about 82 quarter-detent steps turning into 20 whole detents of 120 units with ctrl held. Whole-motion truth is already the subject of the first test, everyFrameArrivesWholeAndTheMotionStaysTrue. I rename the second to zoomDetentsArriveWithCtrlDown so it claims only what it asserts. I should still check the body again in case it covers scroll beside the detents that the name ought to mention.

No new test is needed, since no behaviour changes. What has to hold is that both parameterised tests still build and pass for every WheelHandling value with the same assertions: no frame mismatch, every frame through, burst no larger than the own step, and the zoom detent counts. I should also check that nothing else, such as a script, reads the VANTOR_WHEEL_REPORT output before dropping it.